Reading long TeX logs is slower than it needs to be, because deciding whether each line was broken at the byte width costs too much. It should be faster with the same results. Names broken right after non-ASCII text should have a test.

Right now `wrappedLines` treats a line as full when it has exactly `kTexLineWidth` characters or when `line.toUtf8().size()` equals it. That byte check is needed because pdfTeX counts bytes, so "é" takes two of the 79. But it builds a new byte array for every line of the log that is not exactly that many characters long, even plain ASCII lines and lines far too long to match. I will count UTF-8 bytes straight from the UTF-16 units: one byte below 0x80, two below 0x800, two per surrogate half so a pair gives four, and three otherwise. I will only count when the line has fewer than `kTexLineWidth` characters, since a longer line can never come to exactly that many bytes.

A lone surrogate counts as two here, while `toUtf8` would probably turn it into a three-byte replacement character. Real logs should not hold one. The new test row pins a name broken after "é", where the line has 78 characters but 79 bytes, so it must still be joined with the next line.